The drawing window has no way back: once a command or console script has drawn something, the only way to undo it is to start over. There is also nothing to help place things. The user cannot see where the pointer is in image coordinates, and there is no grid to measure against. Wanted: Ctrl+Z to undo the last drawing step, Ctrl+Shift+Z or Ctrl+Y to redo it, Ctrl+G to show or hide a coordinate grid over the drawing, and the pointer's image position shown in the status area while it is over the image.

The main window handles shortcuts through the `kShortcuts` table. Each entry holds a key, whether the left Control key is required, and an action. The key handler takes the first entry whose key matches and whose Control condition holds. Letter keys arrive as their upper-case code whatever the Shift state, so the table cannot tell Ctrl+Z from Ctrl+Shift+Z. That is the first thing I have to fix before undo and redo can share the Z key.

I give each shortcut a Shift rule with three values: Any, Up and Held. Shift counts as held if either the left or the right Shift key is down. Undo is Z with Shift up, redo is Z with Shift held, and Y redoes whatever the Shift state. Every existing entry gets Any, so Ctrl+Shift+S still saves as it does today. I could instead check Shift inside a single Z action and branch there. Putting it in the table keeps each action simple and keeps the whole key map in one place. Because Up and Held exclude each other, the first-match loop never has to choose between the two Z entries. The undo, redo and grid shortcuts require the left Control key, like the others.

Undo and redo only work if steps are recorded. After `enterCommand` runs a line, and unless the program is leaving, I record the turtle state into `state.drawingHistory` with a step built from the text and whether the run was stopped. The console's script runs record in the same way on their side. The new `undo` and `redo` actions hand off to `undoCommand` and `redoCommand`, which take the state and the window.

The grid is a flag, `gridShown`, in the app state. Ctrl+G flips it and forces the view to redraw, and the draw handler passes the flag to `paintDrawingView`. The painting code keeps the grid out of the image itself, so toggling it never changes what gets saved.

For the pointer, the view gets mouse-move and mouse-leave handlers. On each move I map the view point through `imagePointAt`, using the view and image sizes. That function returns image pixel coordinates, or nothing when the point is off the image: in the margin around a small image, or outside a large image that is cut off and centred. When it returns nothing, and when the mouse leaves the view, I hide the pointer text rather than leave a stale value. To show coordinates alongside messages, the status can no longer be a plain Label. It becomes a status line object that owns a `label`, so the toolbar adds `status.label` and the layout calls move onto it. The constructor no longer passes the welcome text, so I still need to check that the new status line shows it by default. The console's `noteRefusedRun` now works through the status line's message instead of the raw label text, and the busy note has to keep working there.

Tests should pin down the pixel mapping at both edges: the first pixel of a 640 by 400 image in a 700 by 460 view is view point (30, 30), the last is (669, 429), and (29, 100) maps to nothing. They should check the centred middle of an image larger than the view, and the pointer text format "x 100, y 50". For the grid, they should check that it is absent unless asked for, that it shows lines every 50 pixels and stronger home axes, and that it never lands in the image or outside it. Ideally a test also shows that Ctrl+Z and Ctrl+Shift+Z pick different entries.